Moving a slot's keys costs two round trips per batch: the tool asks the source for the next keys in the slot, waits, sends MIGRATE, and waits again. On large slots this doubles the latency. The request for the next batch should go out together with each MIGRATE. When that MIGRATE fails, the extra reply must still be read, so the connection stays in step for the repair and retry that follow.

Right now the migrate loop is strictly serial. It sends CLUSTER GETKEYSINSLOT, reads the batch, sends MIGRATE, reads the reply, and only then asks for the next batch. When MIGRATE fails with "slot 3 is not served" and the source names no owner, the code goes straight to CLUSTER SLOTS. With the fix option it then issues CLUSTER SETSLOT to the source, naming the target, and retries MIGRATE. I want to pipeline GETKEYSINSLOT right behind every MIGRATE, so that after a success the next batch is already on its way.

The subtle case is failure. By the time the error is read, the pipelined GETKEYSINSLOT reply is queued on the source connection. If I skip it, CLUSTER SLOTS would read a key list instead of the slot map, and everything after would be off by one. So on failure I read the pending batch and throw it away. The retry then resends the same MIGRATE and fetches fresh keys, because the slot's contents may differ after a repair.

Using the stale batch would be the wrong shortcut, since it describes a state that the failed MIGRATE left unchanged. The other paths that handle a MIGRATE error probably need the same drain, and that still needs checking.

The existing test has to change to match. After the failed MIGRATE, the source now receives a second GETKEYSINSLOT before CLUSTER SLOTS, so the scripted replies need an extra batch in that position. The test should confirm the exact request order, both with and without the fix option, and that the final result is still success.